Filling the playlist (M3U) and radio-directory tabs is too slow on large sources: lists can run to tens of thousands of entries, and building and arranging the channel rows makes the window stall. The fill benchmark's targets are rows within 300 ms and no stall over 50 ms. The work done per row in this file should drop so large lists come closer to those targets. The rows must look exactly as they do now: the same info and quality text, the same family order, and the same region filtering.

Today every row pays for small helpers that allocate more than they need to. `Joined` takes a `QStringList`, so each call site builds a temporary list. It then trims each part into a second list and joins that with " · ". `FromPlaylistEntry` and `FromStation` call it for every row, and `FromStation` calls it a second time when the station has a bitrate. For the quality text it even joins with the dot and then runs `replace` to turn " · " back into a single space, which costs another scan and allocation.

Every call joins at most two parts, so I want a two-argument `Joined` that works on trimmed `QStringView`s. If one side is blank it returns the other side. Otherwise it reserves the exact size once and appends both parts around the separator. Taking the separator as a parameter lets the quality text pass a plain space, so the replace step goes away. A thin overload keeps " · " as the default for the info fields. I prefer this to keeping the list form with a faster inner loop, because the list itself is the allocation I want gone.

The edge cases need care. An empty codec with a bitrate should still give just "128k"-style text. A zero bitrate should give the codec alone, and blank parts must never leave a stray separator. One small difference is that a whitespace-only codec with no bitrate now comes out trimmed instead of raw, which seems like the right result. The old replace would also have rewritten a " · " inside the codec, which no longer happens. Neither case is likely with real data.

`ArrangeForTab` is the other cost. It moves every record into a per-family vector and then moves it again into `arranged`, which means two moves per row plus a growing vector per family. For rows in filtered families it also calls `info().contains(region)` a second time. I plan to look at each record once, noting its family index and whether its info contains the region, and to count matches per family as before. Then I walk the families in `FamilyOrder` order, scan the records for that family, and move each kept one straight into the reserved output. This scans the records once per family, but each check is a byte compare against a flag array rather than a string search, and every record moves only once. I am storing the family index as `quint8`, which assumes fewer than 256 families. That is probably true of `FamilyOrder`, but I should confirm it. I should also confirm that `FamilyOf` always returns a name that is in the order, since an index of -1 would already have broken the old code.

The filtering rule has to stay exactly as it is. There is no filtering when the region is empty or "자동". KBS and ETC are never filtered. Any other family is filtered only when at least one of its records matches. Within each family the records keep their input order. Other files are being tuned alongside this: the M3U parser now walks lines as views, and the benchmark now waits on a sleeping event loop instead of spinning. That should make the timings fair to the worker that parses the list.

Tests should pin down the `Joined` outcomes: both parts present, either one blank or whitespace-only, and trimming. They should also pin down the station Connect text for a codec with a bitrate, a bitrate without a codec, and a codec without a bitrate. For `ArrangeForTab`, they should check family order, stable order within a family, the KBS and ETC exemption, a family with no matching records keeping all of them, and the row count for "자동".